The scope's trigger panel has two gaps. In Single mode, Force sends a force but the scope does not reliably take one frame and end up stopped. Pressing Force again after the single frame is done does not take another frame. The plot's trigger badge also needs to say Armed while Single waits and Stopped once it finishes.

Separately, the trigger level can only be set by dragging the marker on the plot. There is no way to type a level in volts. Users want a level field in the trigger group and the marker kept in step with it. The marker should show the same volts as the field. Logic sources have no level, so there the field should be greyed out and the marker should show no volts.

Right now the Force button is wired straight to DeviceSession::sendScopeForce, so the panel never learns that a force happened. In Single mode that means nothing ties the forced frame to stopping the run. Once the scope has stopped, a second press just sends another force to a stopped scope and no frame comes back. The scopeRunningChanged handler only changes the stop button's text, so the panel keeps no state a badge could show. I'll route Force through a TriggerControls slot. That slot can start the scope when it is stopped, and in Single mode it marks that the run should stop after the next frame. The running-changed handler then records whether the scope runs and clears the stop-after-frame flag when it stops. It also refreshes a status that drives the badge through Armed, Triggered and Stopped. A 250 ms timer keeps Armed and Triggered current even while no frame arrives.

For the level, I'll add a QDoubleSpinBox in volts to the trigger group's grid, reachable through levelBox(). Its value converts to model counts with Trigger::levelVolts for the source channel's gain. Going through the model, and not writing the device from the box directly, keeps the box, the marker drag (nudgeMarker) and the device entry all on one source of truth. Keyboard tracking is off so a half-typed number is not sent. When either gain slider changes, the readout must refresh, because the same counts then mean different volts.

Edge cases: logic sources have no gain, so sourceGain returns -1 and the box is disabled and the marker label hidden. The box has three decimals, so after a marker nudge the test compares against the value rounded to those decimals, not the exact product. The label text must equal the box's text so the two cannot drift apart.

The tests should pin down two things. First, that two Force presses in Single each raise framesShown and each end with START, the Stopped badge visible and the scope not running. Second, that setting 20 counts' worth of volts lands in the model and in configuration entry 17. Nudging the marker by -30 should then give -10 in the model and -10 counts' worth of volts in the box, and switching to a logic source should grey the box.